When a grid cell holds a character that CP949 cannot represent, reading the cell fails with an encoding error that gives no location. The user then cannot tell which cell is at fault. The error should name the place, meaning the row number and the column's title or position. That way the user can find the offending text and correct it. Single-line form fields get the same treatment.

At present `StringGrid::cells` passes the cell's QString straight to `txt::fromQString`. The commit path in the editor delegate does the same before it truncates to the column's byte limit through `txt::cutBytes`. When the text contains a character outside CP949, `txt::EncodingError` reaches the caller with no hint of where it came from. I want one helper, `cellCp949(col, row, text)`, that both paths use. It catches the error and rethrows it through `e.at(...)` with a Korean location phrase. The delegate has to pass its pending text rather than the stored cell text, so the helper takes the text as an argument instead of reading it itself.

For the location, a data row below the fixed rows becomes "N번째 줄" counted from the first data row, as `row - fixedRows_ + 1`. The column uses the trimmed caption in row 0 when there are fixed rows, the cell lies below them, and the caption is non-empty. Otherwise it falls back to "N번째 칸" counted from 1. A cell inside the fixed rows gets only the column part. The form kit's `fieldText` does the same for line edits and combos by way of label buddies, so the messages stay consistent. A test should feed a non-CP949 character into a grid with a header row and check that the message names the row and the titled column. It should also check the untitled fallback and that delegate commits under a byte limit report the same place.